When I render a composite whose inputs are only grid files, for example the merged days of a month, I have to give the sensor and channel myself, even though every grid already records its instrument and channel. A composite of grids alone should take the sensor and channel from its first grid whenever I don't set them. Explicit values must still win. When passes and grids are mixed, the sensor should still be told from a pass file's name, whatever order I list the files in.

Today RenderAll copies o.Files straight into composite.Request.Files and leaves Request.Sensor and Request.Channel as given. With no sensor or channel on the command line, a composite made only of grids has nothing to go on, even though each grid's NetCDF carries them in its metadata. Per the comment I am about to write, the sensor is told from the first file's name. So a grid that comes first in a mixed list is probably a problem too.

Before the request is built I reorder the files. A std::stable_partition puts non-grid files ahead of grids and keeps the user's order within each group, so a pass leads whenever there is one. Then, if neither sensor nor channel is set and the first file is still a grid, the list is all grids. In that case I read that file's bytes, call ReadGridNetCdf with the program folder, and take Metadata.Instrument and Metadata.Channel. If either one is given I keep the user's choice and take nothing from the grid. A file that fails to parse becomes a TInputError that names the file and the reason.

I tell grids apart with LooksLikeGrid on a TFileStream. A file that cannot be opened counts as not a grid, after CaughtFailure, so the normal path reports it later. ReadGridNetCdf may now run on files it does not read cleanly, so HDF5's automatic error printing should be switched off there to keep stderr clean. I still need to check whether calling front() on an empty Files list can happen here. Tests should cover three cases: grids only with nothing given adopts the first grid's instrument and channel; a given sensor or channel is kept; and a mixed list whose grid comes first still leads with the pass.